With the sibling selection constraint on, two multi-select operations put the selection in the wrong folder. A Shift range made after the focus has already moved to the range's far end keeps to the far end's folder instead of the anchor's. Inverting a selection that contains the anchor also lands in whatever group the first inverted node belongs to, not the anchor's folder. Both should keep to the folder of the range anchor, as users expect from the anchor's role. Change notifications and repainting for these operations should still happen correctly.

In `InternalAddToSelection` there is a regroup rule. With siblings constrained, no forced insert, an empty selection, and a `rangeAnchor` that is not among the nodes being added, the anchor gives way and the first node taken sets the group. That suits a fresh selection after a clear. Two callers, however, reach an empty selection only for a moment and still mean the anchor's group. `SelectNodes` saves `rangeAnchor`, then `InternalClearSelection` makes the focused node the anchor. When the focus was already moved to the range's end, as a Shift range does, the group becomes the end node's folder. `InvertSelection` compacts the selection, so the anchor that was selected is now dropped and nothing is selected. Regroup then fires and the first cached node, possibly in another folder, wins.

For `SelectNodes` the fix is simple. After the clear, I remember the anchor the clear produced and put the saved anchor back before adding. The range usually starts at that anchor, so regroup does not fire and the anchor's group applies. Afterwards, if the saved anchor is null or ended up unselected, I fall back to the cleared anchor, but only when the add did not itself move `rangeAnchor`. Otherwise the saved anchor stays. Inversion cannot be handled the same way, because the anchor is exactly the node being deselected. So I add a member flag, `anchorHeld`, that suppresses regroup while the selection is rebuilt around the anchor. I reset it on every exit, including through a catch-and-rethrow, so an exception cannot leave regrouping off.

Both paths now call `InternalAddToSelection` directly to get its result. That means they take over the work the public `AddToSelection` probably did: repaint and `Change`. `SelectNodes` returns early when nothing was added. Otherwise it invalidates just the node's area when exactly one node was cached, and the whole tree otherwise, then calls `Change` with that single node or null. `InvertSelection` already invalidates everything. It now reports a change whenever something was added or removed, passing the single added node or null. The existing removal-only test still needs to pass with this.

A test should use three folders of three children with the sibling constraint on. It selects the middle child of the first folder, moves the focus to the last node, and ranges from `RangeAnchor()` to that node. It then expects only the anchor's folder from the anchor onward to be selected, the anchor to be unchanged, and the selection store to be consistent. A second part selects that anchor alone, inverts, and expects exactly its siblings.